When an upload over SFTP replaces a page that already exists, the file is briefly missing on the server. The upload goes to a temporary name and is then renamed over the live one, but the transfer library's own rename refuses an existing target, so the old file has to be removed or moved aside first. Visitors can hit that gap. Where the server supports OpenSSH's one-step rename, the replacement should happen in one step. Other servers should keep working as they do now, with a note saying why. Host key trust must be judged and reported exactly as it is for the main connection.

Right now everything an SFTP upload does goes through libcurl. `FtpHandle::RefusedPeer` builds the untrusted-peer report for a refused SFTP host key inline. It reads `hostKey.match`, the fingerprint, the deciding known_hosts line and the key types. `SftpPath`, which joins a directory and a name so that a relative path resolves against the login folder, sits in the anonymous namespace of this file. The uploader can't reach either of these if it opens its own SSH session to send the one-step rename.

The new path needs three things from this file. First, it needs the login details for a second session: plain host, port, user, the known_hosts path and name, the display "host:port", the canonical server, and the connect and stall timeouts. I'll expose that as a `SshLogin()` member built from the handle's existing fields, so both sessions use the same host and the same known_hosts entry. Second, it needs the remote paths built exactly the way the libcurl commands build them. So `SftpPath` becomes a member of `FtpHandle` instead of a second copy that could drift. Third, the second session can refuse a host key too, and its report must match what `RefusedPeer` gives. So I'm moving the SFTP half of `RefusedPeer` into a shared `RefusedHostKeyPeer(hostKey, server, hostAndPort)` next to the host key code. The libcurl key callback is likewise being reduced to a shared `JudgeHostKey`. `RefusedPeer` keeps only its own check that the code is `CURLE_PEER_FAILED_VERIFICATION`.

The shared function should return nothing under the same conditions as before: no fingerprint, or a match that is not unknown, changed or revoked. It should also fill the same fields: the revoked and changed flags, the entry as "path:line" with the known key type, the key type, the fingerprint and the trust line. I still need to check that it copies all of them. The FTPS branch stays as it is.

Tests should check the following. `RefusedPeer` on SFTP gives the same peer for unknown, changed and revoked keys as before, and nothing for a known or unread key or for another curl code. `SshLogin` carries the port and timeouts through. `SftpPath` still adds a single slash only when one is missing and leaves an empty directory relative.